The studio refuses any request body over 1 MB, so a scene file of a few megabytes saves and opens from disk but cannot be posted to /api/scene-file. Scene files should be accepted up to the size the reader takes from disk (64 MB). Actions should stay at 1 MB, and requests that take no body should carry none. These decisions should be made from the request's head, before the server reads a large body. Gradients also disagree: a scene file may hold 1000 knots but typed text only 256. Both should allow the same number.

Today the server sets one payload limit of kMaxBody, 1 MB, for every route. Guard, installed as the pre-routing handler, checks the Host header against hosts_ and checks the token on /api/ paths. It runs after the library has parsed the request's head, but before the body is read. LibraryRefusal turns the library's own 413 and 400 refusals into JSON with fixed wording: "the body is larger than 1 MB", and a note that a POST needs a Content-Length. So a scene file over 1 MB never reaches the reader. The existing test pins exactly that: a 1.1 MB post to /api/scene-file gets 413.

The simple fix would be to raise set_payload_max_length to 64 MB. But because one payload limit serves every route, the library would then read up to 64 MB for any request on any path that passes Guard. The limit has to depend on the route and on the request passing the Host and token checks, and it has to be known before the body is read. So I am putting the server behind a wrapper, GuardedServer in http_guard.h. It calls an admission function with the request head (method, path, headers, query params) and gets back either a refusal with a status and message, or a body limit. Studio::Admit takes over Guard's Host and token checks. A small table, PostBodyLimits, lists the only bodies allowed: /api/actions at kMaxBody and /api/scene-file at kMaxSceneFileBody. Every other request, and any non-POST, gets a limit of zero.

A few details need care. The token comes from the X-Zorvantix-Token header if that header is present, even when empty, and from ?token= only when the header is absent. That matches what the current code does. Path matching is exact against the table. The library-level payload cap becomes 64 MB because that is now the largest route limit; the per-request cap does the real work. The form-body 413 message in LibraryRefusal stays. The 1 MB and Content-Length messages go, since the wrapper probably refuses those cases itself from the head. SendJsonError now uses a shared JsonError so the guard's refusals and the handlers' errors have the same shape. Default headers go into the wrapper's constructor. I still need to check that the wrapper keeps the 2-second keep-alive that Configure used to set.

The header comment of the studio's server now describes the per-route body limits instead of one 1 MB cap.

The gradient mismatch comes from two separate limits. The scene reader has a kMaxKnots of 1000 and the text parser has its own kMaxKnots of 256, so a gradient read from a file could not be typed back in. I am replacing both with one constant, kMaxGradientKnots = 1000, in gradient_text.h. The scene reader includes that header. At no more than 54 characters per knot, 1000 knots fit in one 128 KB command-line argument and in one string of the studio's actions.

For tests: the 1.1 MB scene-file post should now get past admission and fail in the reader with 400, and the oversized actions post should still get 413. A gradient text of 1001 knots should be refused with "at most 1000 knots". A gradient of 1000 knots with long positions and biases should turn into text under 128 KB and parse back to the same knot count. Tests of the wrapper itself should check that bodies are refused on routes that take none and on a wrong Host, from the head alone.